The declaration of BindingsTouchOnlyOwnRegisters and its call in TOrdalisProcessor::SaveOperator are wrapped differently from what the project's formatter produces. Any later edit near them picks up unrelated whitespace churn. Both spots should match the formatter's output exactly, with no change in behaviour, so that the next real change to this area reviews cleanly.

The parameter list of BindingsTouchOnlyOwnRegisters puts the registers reference and the caller id on separate continuation lines. The call in SaveOperator breaks after the ternary that picks previous->bindings or an empty vector, so the registers and caller.id arguments are aligned under the opening parenthesis. Both shapes come from hand-wrapping, probably not from a clang-format run, and the formatter would rewrite them the first time someone touches the file.

I am only reflowing. The signature joins the last two parameters on one line. The call breaks right after the opening parenthesis and puts all four arguments on one indented line. Renaming the helper or pulling the ternary into a local would also shorten the call, but that goes beyond layout, so I leave the logic, names and argument order as they are. The error path with FreeDBConnection and rcKKMAccessDenied stays the same. Nothing needs a new test. A build and the existing SaveOperator tests are enough to confirm behaviour is identical, and a formatter check on the file should then report no changes.